Three problems with zavctl's record and play. When `zavctl record --journal` reads the journal through a pipe, for example `<(cat journal)`, it says no client registered a transfer, even though the journal has them. When the output file or the `--junit` report lands on a full disk, the command still exits 0 and reports success. When `play` is given a file with no end, such as `/dev/zero`, it reads until memory runs out. Each case should fail plainly or work, so that scripts can trust the exit code.

The journal loop in recordJournal runs while `!file.atEnd()` and calls readLine each time. On a FIFO, atEnd() is true as soon as the file is opened because nothing has arrived yet, so the loop never runs. I want to loop until readLine returns an empty array. I'll bound each line with readLine(MaxJournalLine) and keep a running byte count. Past MaxJournalBytes I stop with a message, because otherwise an endless pipe would also never finish. Scenario::load has the same kind of problem. It checks file.size() first, and a device has no size to report, so readAll then reads until memory runs out. Reading MaxFileBytes + 1 and comparing the length covers files, pipes and devices in one path. After that read I also need to check file.error().

For writing, QFile buffers its output, so write() succeeds on /dev/full and the error only shows up when the buffer is flushed. An explicit flush() in writeRecording makes the error visible there. In ScenarioPlayer::writeJunit I need to check both xml.hasError() and flush(), then set m_failed so the exit code changes.

The test should create a FIFO with mkfifo and have `sh -c cat` feed the journal into it. Recording a second time should then report "Recorded 2 transfer(s)". Record to /dev/full should exit 1, and so should play with `--junit /dev/full`, and both stderr outputs should mention "No space left". `play /dev/zero` should exit 2 with the "at most 64 MiB" message. The mkfifo call needs sys/stat.h in the test.